When a material's bitmaps are wrong, the material code only writes to the log, so its problems never reach the problem list that the bitmap and mesh loaders now feed. The messages are also weak. A companion image with the wrong pixel format is reported as a size mismatch. The diffuse refusal does not show the numbers behind it. A very large image can overflow the material's size field. Every refusal or fallback to a default should be noted as a problem with a message that says what is actually wrong. Oversized images should be refused before a texture is built.

Today `loadCompanion` decodes the optional image and returns nothing if decoding fails. It treats a width or height mismatch and `channels != 3` as one case and logs "does not match the diffuse image" for both. A companion whose dimensions match but whose channel count is off therefore gets a message claiming the sizes differ, which sends the user the wrong way. `buildMaterial` refuses a diffuse image whose channel count isn't 3. Its log line guesses at the image-size field but gives no evidence. All of this goes only to `logStream`. The bitmap decoder's `refuse` and the mesh loader's `reject` are being changed to call `noteProblem` too, so materials would be the one place a refusal stays invisible to whatever collects problems.

I'll add a small `reportProblem(line)` next to the helpers that writes the line to the log and notes it, the same pattern `refuse` and `reject` use. Every refusal in this file then goes through it. To build the message as one string I'll switch from stream insertion to `std::to_string` concatenation. A failed decode stays a silent `nullopt` here, because `decodeBitmap` already logs and notes its own reason. Reporting again would duplicate it.

In `loadCompanion` I'll split the two conditions and check channels first. As I read it, a channel count other than 3 comes from the image-size field being 0, which the existing diffuse message already hints at. I still need to confirm that against the decoder before wording it as "no pixels (the image-size field is 0)". The dimension mismatch keeps its own message and explains the fallback: the companion would be read with the diffuse image's rows. Both cases still return `nullopt`, so the material gets the default, and a missing companion is still not a problem. The diffuse refusal will name the byte count of the pixel buffer and the width and height, so the user can see where the odd bytes-per-pixel figure came from and that a 24-bit image needs 3.

Size is the other gap. `makeMaterial` computes `width * height * channels` in `int32_t`, which overflows for large images. `copyRows` and the rest of the texture path probably assume the total fits. I'll refuse in `buildMaterial`, after the channel check, when `width * height * 3`, done in `uint64_t`, exceeds `INT32_MAX`. That needs `<climits>` and `<cstdint>`. The product is 64-bit, so it cannot wrap before the comparison. I'll also compute `material->size` through `int64_t` and cast back. After the new check no builder image reaches overflow, but the field then holds the true product rather than depending on 32-bit arithmetic.

Tests should reset problems and then check four things. A companion with mismatched dimensions produces the dimension message, both in the log and as a noted problem, and the material uses the default. A companion with a bad channel count produces the "no pixels" message and not the mismatch one. A diffuse image with bad channels produces one problem that includes the buffer size and dimensions, and the material is refused. An image whose width × height × 3 passes `INT32_MAX` is refused as too large. A missing companion and a companion that fails to decode should each leave exactly the problems the decoder itself reported, with nothing added here.